The pkcs11-tool view of the fixture's RSA public keys, and the unpadded hex form of a key-info identifier, exist only inside the Halvorn library test file. Other tests, such as the wizard's public-key page tests, need the same expected key set. They also need a host callback that opens sessions on SoftHSM2 and fails the test if a PIN is asked for. All of this should be shared test support.

Right now the test EnumKeysListsWhatPkcs11ToolShows builds the expected keys itself. It runs pkcs11-tool -O against each of the four token labels and parses the bits, label and ID lines. It drops IDs longer than 64 hex characters and any ID that appears more than once, and keeps the rest as tuples. RawIdHex lives in that test file's unnamed helpers. I'm moving both into the token fixture header and source so other test files can use them. I'm also replacing the anonymous tuple with a small SToolKey struct that has a defaulted operator<=>. That gives named fields, and the struct still orders in a std::set. The parsing logic stays exactly as it is, so the existing test keeps its expectation of 5 keys.

The wizard tests also need an IDynHalvornCallback. CSoftHsmCallback's RefreshSession opens the holder's session through HalvornOpenSession, using the holder's SessionSlot and the Windows path of the SoftHSM module. It counts each call in searches so a test can check how many searches ran. AskKeyPassphrase reports ADD_FAILURE and returns kHalvornPromptFailed, because these tokens should never prompt. The header now includes set and DynHalvornCallback.h. In the library test file, the map and tuple includes and the local RawIdHex go away.